The models/ and ui/ directories are flat, with model generators, reusable widgets and UI services all sitting side by side. That makes the codebase hard to navigate. Group them into subfolders by kind, such as DMR and CIR3 models, fund generators, widgets and services, and keep everything building.

This file includes DMR_ShortRate_IntGenerator, VM20EquityGenerator and VM20FixedFundGenerator straight from models/. It includes CellNumber, Charts, LongCommand and StringGrid straight from ui/. Once the headers move, the generator goes under models/dmr, the fund generators under models/funds, LongCommand under ui/services, and the grid, chart and cell widgets under ui/widgets. The old paths will then fail to compile, so every includer needs the new prefix. I could add the subfolders to the include search path instead, but that would hide where each header lives and risk collisions between names. Explicit relative paths keep the grouping visible.

Forms such as FormMain and FormInterestParams stay directly in ui/, and StateVariableFitter and FitRecord stay directly in models/, so their includes don't change. Several test and form sources need the same rewrite. The build file's source lists probably have to move too, which still needs a check. The best test is a clean full build plus the existing UI tests, with behaviour unchanged.